The desktop app cannot update itself today, and nothing tells the QML screens whether an update is available. The app also has no install identity it can report, and no check that stops an update from replacing the program while offline scanner check-ins are still waiting to upload. Such an update could lose those check-ins. The app context should provide all three, with correct lifetimes.

AppContext builds its parts in order in the constructor's initializer list, ending with HostBridge and then the TableTranslator. The destructor resets the translator and deletes the raw-pointer members in reverse. The comment there says each part may still reach the ones built before it. I am adding three parts. The install id depends on the core store. The pending-checkins guard stands alone. The update model needs the host, the install id and the guard. So they go after m_host and before the translator, and the header has to declare them in that same order, because initialization follows declaration order and not the list. In the destructor I delete the update model first, then the guard, then the install id, all before m_host, so nothing ends up holding a dangling pointer to something built earlier.

The guard takes a counter later. The scanner services set it from the offline store's pending count, so the context itself does not need to know about the scanner. A test should check that the guard reports the scanner's pending count, and that the context is torn down cleanly with no use-after-free among the update model, host and install id.